When vertical text is exported to PDF, characters drawn with their vertical forms do not come back as text. This affects brackets, small kana, the long vowel mark and punctuation. Copying or searching the PDF loses them, so a greeting column such as the New Year card's cannot be read back. Vertical columns should extract as the same characters that were written, whether each character is drawn on its own or gathered into runs.

Right now TVerticalText shapes each character with HarfBuzz and draws the glyph it picks. For upright characters in a column, that glyph is often the vertical form. A PDF maps glyphs back to characters through the font's character map, and the character map has no entry for vertical-form glyphs. So those characters vanish from the extracted text. TShaped keeps only the glyph that was drawn, and TRuns keeps only the indexes and positions to paint, so nothing records which character each vertical form stands for.

My plan is to record the character's nominal glyph in TShaped as Base whenever it differs from the shaped glyph. In the upright path, I then also draw that glyph transparently at the same origin, only when the paint engine is PDF, so on-screen drawing stays unchanged. Sideways glyphs keep their single draw, since their Base is never drawn. Gathering needs per-face Words and WordPositions lists in TRuns. DrawRuns drains those lists through a shared DrawWords helper, using the fallback raw font for the fallback face, and clears them afterwards. I considered rewriting the text mapping of the PDF's font instead, but that is not practical through QPainter. A test should export the card and check with pdftotext that the columns read back intact. It should also draw a string with brackets, small kana and marks both one character at a time and gathered into runs, and check that both read back as the original text.